The settings panel tests leave some behaviour unchecked and fail badly in some cases. For the red-envelope settings, nobody checks what happens when the user taps a row next to its step buttons, for example on the title. Such a tap should change neither the game speed nor the game time, and it should neither dismiss the panel nor slide it. Several tests also dereference a cast cell or read the last page-view event with no guard first. When a precondition is wrong, those tests crash instead of failing cleanly with a readable message.

Today the red-envelope test checks that the row buttons step the speed and set the time without notifying anyone, and it ends once `heard_` is empty. No test covers a tap that lands on a row but misses its buttons. Because taps on entry rows slide the panel out before a screen is pushed, a stray tap on a red-envelope row could plausibly do the same, or quietly write the store. I will extend the existing test rather than add a new one, because it already has the store and the notification listener set up. First I save the game speed as "中" so the starting state is known. Then I open a panel with `JGPSettingTypeRedEnvelope`, tap each row's `titleLabel()`, and advance by `Panel::kSlideDuration` so that any slide would have finished. After each tap I assert that `nav()->presentedViewController()` is still the panel and that the panel view's maxX still equals the screen width. At the end I check that the speed is "中" and the time is "30秒". The "30秒" value is probably the default, or whatever the earlier loop leaves behind, so I should confirm it against that loop before relying on it.

I wrap each row in SCOPED_TRACE so a failure names the row it happened on. The cell from `dynamic_pointer_cast` can be null if a row's cell type changes. For that reason I guard it with ASSERT_TRUE before calling `titleLabel()` on it.

The same crash risk exists elsewhere in this file. In the home-menu test, `pageViewEvents().back()` on an empty vector is undefined behaviour, so I assert the vector is non-empty first. In the no-delegate test, `switchRow` and `countRow` both come from casts and are then given `setDelegate(nullptr)`, so each gets an ASSERT_TRUE as well.